A request body holding a number too large for a double, such as `"copies": 1e999`, is not refused with the usual 400 `bad-json` error and a byte position, as other malformed bodies are. It should be refused that way, naming the byte where the number starts, so clients can find and fix it.

`parseObject` currently turns a `json::parse_error` into a 400 `bad-json` (or `bad-utf8`) error, using `e.byte` for the position. When the reader meets a literal like `1e999`, though, it throws `json::out_of_range` instead. That exception is probably not caught there today, so it escapes the request path rather than becoming a clean refusal. I want a dedicated handler that returns the same `bad-json` shape with the message "请求内容里的数字太大，位置：第 N 字节" and a `position` field. `out_of_range` carries no byte offset the way `parse_error` does. Its message does quote the offending number, so I take the text between the first and last single quote and find it in the body, then report a 1-based position. If nothing is quoted or the text is not found, I fall back to 1. `find` returns the first match, so an identical string earlier in the body would give the wrong spot.

The test row should pin down the body `{"template": "card", "copies": 1e999}`, which is refused at byte 32, where `1e999` begins. The data-file reader needs the same care, with line-and-column messages for JSON arrays and JSON lines, covering a negative number such as `-9e9999` as well.